The mapping from a shape type code to the word `vask info` prints ("part", "mesh", and so on, with "unknown" as the fallback) exists as two private copies in two source files. They can drift apart. The names should come from one place, so every tool output names kinds the same way.

This file has a `type_word` in its anonymous namespace. It maps shape_part, shape_light, shape_line, shape_sphere, shape_disk and shape_polygon_mesh to words and returns "unknown" for anything else. The command-line source keeps an identical copy next to `open_plugin`. Because both are file-local, nothing stops one copy from changing and the other from keeping the old word. I want a single definition. Making it inline in a header would work, but this library already exposes helpers such as `scene_file_outline` from `vask::tool`, so the natural place is a plain function there.

So I move the body out of the anonymous namespace to the end of the file, inside `vask::tool`, and declare it in the header with a short comment. The other file drops its copy and pulls the shared one in with a using-declaration. Any helpers in this file that call it still resolve it, but I should check the move leaves it declared before its first use. A small test should pin each known type to its word and confirm that an unlisted code yields "unknown".